The offscreen panel tests have grown past what they are worth. Some hang on timing and shared global state, such as the title-drag throttle, which can misbehave when the machine is loaded. Others repeat checks that belong to the core logic rather than to any panel. The result is a suite that is slower and more fragile than it needs to be, and harder to read.

I want this test file cut back to the status window following its report and the settings panels' two-way binding to options and profiles. Every remaining test should stay deterministic.

The file currently covers a lot. It drags a MovablePanel by its title and checks where the panel lands at each edge. It checks that a docked follower moves along with the panel. It checks the drag throttle by stretching PanelDragState's TimerMove to a long interval and then shrinking it. It checks that a panel lost offscreen returns to the corner. It builds a whole MainWindow just to confirm every panel's title-bar height. It also computes per-mille progress-bar values in the status window, drives ModePanel and ModeIndicator through extension lists and colours, and runs CodeConversionPanel over Shift-JIS and EUC samples. On top of that, serverPanelAndChooser walks a folder chooser in the temporary home.

The drag tests are the weak point. Their own comment concedes that a loaded machine must not let the throttle timer tick between two moves. To make that hold, the test rewrites a singleton's timer interval. They also force init to wait with QTRY_VERIFY until PanelMoveBusy clears, and cleanup to reset PanelDragging by hand. That shared state leaks into every test in the class. The MainWindow title-bar loop sits in a panel test even though it needs the full window.

I could make the drag tests robust instead, for example by injecting a clock or exposing the throttle. That would mean changing production code to suit a test the maintainers want gone, so I will delete them outright. The same goes for the mode, conversion and progress-bar cases. They exercise ModeRules, TextConvert and the StatusReport figures through widgets, so they add widget plumbing on top of logic. Whether each of those rules is still covered by the core tests needs a look. I should not assume it is.

Once the drag tests go, no test here presses on a title any more. The PanelMoveBusy wait in init and the PanelDragging reset in cleanup then guard nothing, and should go with them. The placed() helper goes too. The includes for moderules, textconvert, codeconversionpanel, modeindicator and modepanel become unused. The header comment should stop promising "moved by their titles" and "mode rules". In the server panel test I keep everything up to the anonymous-login check, plus the final click on Command14_0 and the check that the panel hides. I drop only the chooser walk, and rename the test serverPanel because it no longer covers a chooser. I should also check whether helpers in the shared window-test header, such as writeBytes or the Cp932 encoder, lose their last user.

The other test files are being trimmed in the same spirit. The main-window test loses its conversion-panel and profile-menu checks and its drag wording. The mode-rules test loses getExtension and the iconv-over-QProcess helper, which relied on an outside tool. The settings test loses its "round" password rows. I need to make sure the remaining table rows there still read correctly. In particular, the password check now unscrambles `stored` on every row but the "write" ones, with no round trip.

After this, the file must still build without the dropped headers. statusWindowFollowsTheReport must still show and hide the window with the report. The settings tests must still prove that what the user sets is stored and read back at the next start. serverPanel must still end with the panel hidden after Command14_0. Nothing left should touch PanelDragState, so the order in which tests run can no longer affect the outcome.